A partner registered as both customer and representative gets the wrong available credit. Asked for his credit as a representative, he may get his customer credit, or the two may be mixed. Each role should report its own available credit, because order checks depend on it.

Today LimiteDisponivel calls f_calc_clilimdisp with only the company and the partner code. That happens whether it selects from rca, when rca > 0, or from cli. The database function cannot tell which role is being asked, so one partner code yields one number. Partner 80 could have a customer limit of 1000 with 900 open and a representative limit of 0. Partner 81 could have a representative limit of 4100 and 600 open on his customers' orders. For such partners the wrong credit is reported. I will pass the role explicitly as a third argument, 'R' for the rca branch and 'C' for the cli branch. Keying on the partner code alone cannot separate the roles.

The database function has to accept the role. A call without a role should still give the customer's credit, so the customer register keeps working. An unknown role like 'X' should raise an error. The other callers, LimitesDoAvalista and CreditoDisponivelPV, must pass the role too. A test should cover both partners in both roles, expecting 100, 0, -4000 and 3500. It should also check the two-argument call and the rejected role.